Child windows such as the Form6 grid reach into the main shell window's internals. They include the shell's `MDIForma` header, call `Sostojbi.Activated`/`Closed` on its child-state object, set the active subwindow directly on its `MdiArea`, and show themselves through `PrikaziDete`. Every child is therefore coupled to how the shell tracks state and lays out its MDI area. Child windows should instead talk to the main window only through a small, named public surface for activation, closing, bringing to front and showing, so the shell's internals can change without touching each form.

Today Form6 reads a pointer to `MDIForma` from `state().Glavna`. In `Form_Activate` it calls `g->Sostojbi.Activated(ChildKind::Grid)`. In `closeEvent` it wraps `g->Sostojbi.Closed(ChildKind::Grid)` in `RunEventProcedure` under "Form6_Form_Unload". In `Prikazi`, if a window is already open, it does `glavna->MdiArea->setActiveSubWindow(okno)`; otherwise it calls `glavna->PrikaziDete`. That is three separate pieces of the shell's internals used from a child form, and the same pattern repeats in Lokali, Limit_Check and ReferenceGrid.

I am moving each of these calls onto the main window class, renamed `MainWindow` in `desktop/shell/mainwindow.h`: `ChildActivated`, `ChildClosed`, `BringToFront` and `ShowChild`. Forms then stop naming `Sostojbi` or `MdiArea`. I could have exposed the child-state object under a cleaner name, but that keeps children tied to its API; a handful of forwarding methods is the smaller contract. The arguments stay the same: `ChildKind::Grid`, the procedure name strings, and the activation lambda. Behaviour should not change, including the early return when a window is already open and the `Prazna` unload on activate.

Every child form has to change together, along with the header rename and probably `state().Glavna`'s type. Some includes elsewhere also move from shell to `desktop/common`. Tests should check that activating and closing a Form6 still update the shell's child state for `Grid`, and that a second `Prikazi` brings the existing subwindow to the front instead of creating another.